A time text that carries another locale's AM/PM designators, such as Korean, Arabic or Spanish ones, is rejected as "not a valid time" unless it matches the current settings or plain AM/PM. Such times should read under any settings, with the designator before or after the time.

Today strToTime accepts only the settings' own designators, or AM and PM in any case, with the settings' separator or ':' or '.'. So a time written under one locale and read under another fails as soon as its designator is local. Spellings with dots and blanks, like "a. m.", make this worse. Guessing from the shape of the text cannot say which half of the day a word names, so I want a table of designators, probably taken from Qt's locale data. Words should be compared with dots and blanks dropped and ASCII letters in upper case.

Some words cannot be resolved. "IP" is the morning in one locale and the afternoon in another, so it has to stay unread. A word found in both of the reader's own designators, such as "m" under AM and PM, decides nothing either. The reader's own designators should still take precedence. The header comment on strToTime needs to say all this, and the error text stays the same. A test should run every locale's amText and pmText, placed both before and after "07:30", under several readers, and expect 7:30 or 19:30.